Copying a page whose text boxes are linked into chains that run onto other pages gives a copy whose boxes still point at boxes outside it. Each copied page should keep only the chain links among the boxes it holds, so its text lays out on its own.

Right now ZVCanvasView::copyWithZone hands back whatever copyThroughArchive produces, unchanged. The archive round trip keeps each box's text group, and that group names its members by uuid, including boxes on other pages. So a copied page comes back with boxes that still claim to share a chain with boxes it does not contain. I want to trim those chains right after the copy, limiting them to the page's own puttyViews(). The same pruning helper also suits single-box copies in ZVPuttyView::copy and document loading, where it runs over the elements of every page, so I'll put it in a shared TextChains header rather than special-case it here.

copyThroughArchive may return null, so I check for that before pruning. A chain that lies wholly on this page must stay intact. What a test should pin down is that, after copying a page whose chain continues onto another page, the copy's boxes list only members that are on the copy.